Every run driven through the shared record-and-replay frame helper has its ship's shields topped up before each frame. That keeps a scripted player alive, but a test that wants the play to take its hits, so that damage, deaths or game over happen and still replay the same as recorded, cannot use the helper today. Such runs should be able to opt out while every existing caller behaves as before.

Today `frame` clears the injected keys, injects either the fast-forward key (replay) or the caller's `keys(f)` (recording), and then always calls `scripted_play::keep_alive(p)` before setting `draw_skip` and running the frame. The helper is becoming the common path: the stage-2 and tutorial tests are moving their hand-written loops onto `start`, and the stage-2 test onto `frame` and `hash_without_progress` as well. The only thing a run cannot vary is the shield top-up, so any test that wants real hits has to keep its own copy of the loop. That is what the helper exists to remove.

I'm adding a trailing parameter with a default, so the existing calls stay as they are. The stage-2 run passes `NO_DRAWN_FRAME` as `draw_every` and still gets the top-up, which is what its comment promises. I'm using a two-value enum rather than a bool because a bare `false` after an interval argument would say nothing at the call site. With `as_hit`, only the `keep_alive` call is skipped. The keys, `draw_skip` and `run_frame` stay the same, so the recording and its replay still match frame for frame. The recording and its replay must pass the same choice, or their hashes will differ.

I'll also update the header comment. A test should record a run with `as_hit` in which the ship takes damage, then replay it and compare the fingerprints frame by frame, including the frame where the play closes early.